The Paradox writer used by our tools and tests writes the .DB table and, when it has blob fields, the .MB file. For a keyed table it writes no primary index. The reader now looks for a .PX beside a keyed table and uses it to find records by key. Without an index from the writer, we cannot build keyed fixtures that exercise that lookup, and written tables don't resemble the files real Paradox leaves on disk. We want keyed tables, when asked for, to come with a matching primary index beside them. The index's suffix case should follow the table's.

Today tableBytes works out the block layout inline. perBlock is (blockSize − 6) / m_recordSize, and the block count rounds up. More than 0xFFFF blocks throws invalid_argument. A lambda, physical, maps chain position i to block number, either i + 1 or count − i when reverseBlockPlacement is set. From that come the header's first and last block, the next and previous links, and each block's additional-data-size field. All of it is local to tableBytes. write() emits only the table and, if any field is a blob, the blob file.

A primary index needs exactly that layout: for each data block, its physical number, how many records it holds, and the key of its first record in chain order. If I copied the arithmetic into a second function, the two could drift. The reversed placement in particular would go wrong silently, because a wrong index would still open but would point at the wrong blocks. So I'm pulling the layout into a small private struct, Blocks (perBlock, count, reversed, physical), built by blocks(). The block-count check moves there too, so both callers get it. I'm declaring the struct in the header only as a forward declaration, since nothing outside needs it. tableBytes keeps its behaviour, only renamed: the header's BlockLayout becomes `header`, and the per-block count becomes `records` so it doesn't shadow the layout count.

The new indexBytes walks the blocks. It takes recordOrder() to find which record sits first in each block and copies the first m_keySize bytes of it. Probably that is right because key fields lead the record, and m_keySize should be their total width; I still need to check that m_keySize is computed that way. It passes these entries with the key fields to buildPrimaryIndex in IndexBuilder, which I'm adding alongside HeaderBuilder. keyFieldCount is clamped to the field count. An unkeyed table returns an empty QByteArray, which matches the public comment that the index is empty for an unkeyed one.

write() produces the .PX only when keyFieldCount > 0 and the primaryIndex option is on. That lets tests write a keyed table with no index, which the reader's fallback search needs. The path comes from indexFilePath: the same directory and completeBaseName, with ".px" if the table's suffix is already all lower case, otherwise ".PX". A suffix-less name counts as lower case. That's harmless.

Edge cases: an empty keyed table has zero blocks, and buildPrimaryIndex gets an empty list. It has to produce a valid empty index rather than fail. The last block may be partly full, so the count uses min(perBlock, remaining). With reversed placement, the entries stay in chain order but carry descending block numbers, which is what an index must record. Elsewhere, WriterOptions needs the primaryIndex flag. The fixture generator gains blockSizeFor, so large tables stay within 65,535 blocks, since blocks() rejects more.

Tests should write a keyed table and open it through ParadoxTable, whose open() now reads a .PX beside a keyed table. They should check that find returns the same matches as a full scan, for keys at block boundaries and for missing keys. They should also cover reversed block placement, an empty keyed table, and a lowercase .db path producing .px. An unkeyed table, or one with primaryIndex off, should leave no index file.